Several statements in the logistic regression output code run well past the line width the project's formatter enforces. They include the long Japanese failure messages in AppendFailure and the conditional heading and "no variables" messages in Stepwise. This makes the code hard to read in side-by-side review, and it means a formatter pass over the tree keeps producing noise. The file should match the project's formatting style, with no change to behaviour or to the text users see.

AppendFailure writes one of three messages, chosen by f.status being Separated and by whether f.k + 1 exceeds CMatrix15::kOrder. Stepwise chooses between backward and forward wording with ternaries. The complete-separation message, the method heading and the "all variables removed" / "none adopted" message each fit on a single line, and those lines are wider than the column limit the formatter applies elsewhere. The other analysis files (discriminant analysis, the tests module, the two-way design) are getting the same treatment. So this is a tree-wide formatting pass, and I am probably rerunning the formatter with the project's configuration, not hand-editing.

I take what the formatter produces rather than restructuring anything. The long separation call gets its arguments broken onto their own lines. The short if/else-if/else branches collapse onto single lines, which the configuration evidently allows for simple statements. The ternaries in Stepwise wrap with the colon aligned under the question mark. I could pull the strings into named helpers, as the tests file does with ReasonBadCounts and the others, but that goes beyond a pure formatting change and would make review harder. Keeping it mechanical means the next formatter run leaves the file alone.

Nothing semantic may move. The conditions, the branch order, the KTEXT literals and the threshold choice between pOut and pIn all stay as they are. Since the string literals are only re-indented and never split, the output text is byte-for-byte the same. A test should check that logistic regression output is unchanged, both in the separated case and in the stepwise case with no variables selected. A formatter check in dry-run mode should report no differences for this file.